Today a backend reports answered batches only as a count from Poll, and the loop must assume they finish oldest first, so in-flight batches are tracked as a strict ring. Each in-flight batch needs a handle of its own, so the loop knows exactly which batches were answered and can send their replies in that order.

Right now PgBackend::Start returns how many items it took and sets a bool `answered` when the replies are already final. Poll returns a bare count from pipeline_.TakeAnswered(), and Progress threads that count through every early return. The Batcher then picks its slot as (first_ + in_flight_) modulo the limit, which only works if answers always come oldest first. I want Start to return a small struct holding the taken count and a handle, with kNoBatch when the batch settled at once because there was no connection or nothing for the database. Poll then returns the list of answered handles. For PgBackend this means StartBatch returns batch.handle only when Send reports the batch in flight. Progress becomes void, and Poll takes the answered handles once at the end, which removes the repeated TakeAnswered calls on each exit.

StoreBackend always answers at once, so it returns kNoBatch. Its Answer helper no longer needs a dummy bool. Batcher has to find a free slot by handle instead of by ring position. I still need to check that the pipeline hands out handles that are never zero and are unique for the backend's lifetime. Tests should pin down a few things: a disconnected or empty send returns kNoBatch, an in-flight batch returns a nonzero handle, Poll names each handle exactly once and oldest first, and a batch that takes nothing returns {} (0, kNoBatch).